The listing reader formats each AT+CMGL entry straight into display header and text slots while it parses. That ties parsing to presentation. It is wanted to read entries into plain records first and to format them for display separately, the way the driver does. Tests and fuzzers must keep checking the same shown output.

Today ListingReader takes a header store and a text store. Its Restart clears both. On the text path it builds a "<index> ... Message From ..." header with snprintf, and on the PDU path DecodePduEntry decodes into the header slot and the reader moves the body after the separator it returns into the text slot. That works, but the reader cannot hand back what it read without also deciding how it looks. The reader is changing so it fills a Received array, and a separate step turns the records into slots. So this test helper, ReadListing, must stop passing the slot stores to the reader. Instead it gives the reader a records buffer and afterwards calls ShowListing with the records, the entry count, the format and the stores. Its include moves from pdu_decode to the header that offers the display step.

I make the records array static, sized kOldSlots, to match the stores it fills. This helper passes reader.Entries() straight to ShowListing. The other test helpers clamp it to the slot count, because entries can exceed slots when extra ones fall through to the spare record. This helper probably needs that same clamp, and I should check it. The tests should still assert the same header and text contents. One point needs checking: earlier texts in the stores must still be cleared even when nothing new is read, since the reader no longer clears them.